The logo export's runner thread polls the pipeline's bus every quarter second. On each tick it reads the last blended position and compares it against a stall timer, even when nothing has happened. That wastes wakeups during long transcodes. It also means progress and stall detection depend on the poll timing instead of on what the pipeline reports.

The export thread should simply sleep until something happens: the end, an error, an unsupported stream, or real progress. Progress should still reach the caller a few times per second, and a transcode that stops advancing for a minute must still fail. The file also carries its own copies of element-building helpers that other GStreamer code in the project needs too. It should use the shared ones, and it should fail cleanly when an element cannot be added to the pipeline.

Today `runLogoExport` sets the pipeline to PLAYING and then loops on `gst_bus_timed_pop_filtered` with a 250 ms timeout, taking errors, EOS and application messages. Every time the pop comes back empty, it loads `state.lastPosition`, restarts a `QElapsedTimer` if the value moved, fails after 60 s without movement, and maps the position to a progress fraction. So progress is sampled by polling a shared atomic. The only thread that actually knows when a frame went through, the blending probe in `onVideoData`, never tells anyone. I want to invert that. The probe already has the buffer's PTS under `state->mutex`, so it can decide when to report. If it keeps a steady-clock timestamp of its last report in `ExportState` and posts an application message carrying the position at most every 250 ms, the export thread can block on the bus and wake only for real events. The first frame reports immediately, because the stored time point starts at the clock's epoch. The post itself happens after the lock is released, so I am not calling into GStreamer while holding our mutex. I keep `lastPosition` updated, because the stall warning still wants to log it.

On the waiting side I use the project's bus observer with a function filter. The filter records the first outcome: EOS, an error's text, or the "unsupported" application message when `state.unsupported` is set. For a "progress" message with a new position, it sets an `advanced` flag and reports the clamped fraction when it grew by at least 0.001. Once a failure or finish is recorded, later messages are ignored, so the first outcome wins.

The loop clears `advanced` and waits up to the stall limit for failure, finish or advance. If the wait presumably times out, it logs and fails with the same text as before. A stall therefore means no new position arrived within 60 s. A progress message that repeats the last position does not count as progress, which matches the old equality check. I give both application messages names held in constants, so the sender and the receiver cannot drift apart.

The filter has to be installed before the state change, not after. If PLAYING fails, draining the observer runs that filter over whatever error sits on the bus, and the generic text remains only as a fallback. That replaces the old single `gst_bus_pop_filtered` call and keeps the same behaviour.

The local `makeElement` and `addToBin` copies go away in favour of the shared maker header. `addToBin` there takes a `GstBin*`, so the calls in `discard` and `onDemuxPad` wrap the pipeline in `GST_BIN`. The two capsfilters become caps-string constructions, and the framerate string is built from `frameRate(job.frameDuration)`. Building the chain currently ignores `gst_bin_add` failures. Now a failed add returns the unsupported text, and linking goes through chain links that route through the optional flipper. `QElapsedTimer` is no longer needed and `<chrono>` is.

A test should pin down several things. Progress values must rise monotonically and end near 1 for a normal file. An unsupported stream must yield the unsupported text rather than a stall. A missing or unlinkable element must fail promptly. A pipeline whose video stops flowing must fail with "The logo export did not finish." after the stall limit, ideally with a shorter timeout injected for the test. I should also confirm that the timecode is still attached to the first buffer only, still inside the locked section.